In the differential evolution generation step, selection cannot start until every trial in the batch has been costed. The design thread works through its share of the rows and then waits for the whole pool before looking at member 0. When costs are uneven, or the design thread finishes early, it sits idle while the comparisons it could already make wait. Selection should handle each member as soon as that member's trial cost is ready. The results and the member order of selection must stay as they are now.

Today `generationStep` publishes every trial row and then calls `finishTrials`. When the batch is pooled, that runs `pool_->finish()` and clears `pooled_`; otherwise it runs `job_` over every row on the design thread. Only after that does the selection loop read `slots_[i].e` in member order. The single barrier is what makes those reads valid, so selection cannot overlap with any worker still running.

I want to split the barrier into two steps. `computeTrials` lets the design thread compute whatever rows remain through `pool_->computeRest()`, without waiting for the other workers. `endTrials` calls `pool_->awaitAll()` and clears `pooled_`. Between the two, selection needs a way to know a single row is done. The worker's `TrialJob` writes `results[row].e` and then does a release store of the batch number into a new `batch` field on `Result`. That field sits on the slot's own cache line. A new accessor, `result(i)`, spins with acquire loads until the field equals `job_.batch`. The acquire pairs with the release, so the cost vector is fully visible before it is read. `beginTrials` increments `job_.batch` before handing the batch out, so a stamp left from an earlier batch never matches. When the batch runs unpooled, `result` skips the wait, because the design thread computed every row itself.

`finishTrials` stays as a thin inline wrapper, so other callers such as `evaluateTrials` probably behave as before. `endTrials` must still run after the selection loop so that no worker is still touching scratch or slots when the bases swap. A test should check that trajectories match the old code with pooled and unpooled batches and with several thread counts, and that many generations in a row never read a stale slot.